When a text value in a drawing contains a NUL byte, read either raw or decoded from a \U+0000 escape, the stored string gets cut short at that byte once it lands in the database. A layer named "\0X" comes back as an empty name on save. What is saved should match what was read, so a NUL should be replaced rather than silently truncating the text.

Today TagReader::decodeText hands back the raw view unchanged when the text is plain: with a decoder, if isAscii is true and no unicode escape needs decoding; without one, if isValidUtf8 is true. Otherwise it decodes or repairs into storage. A NUL is ASCII and valid UTF-8, so it passes straight through. The \U+0000 escape path also produces one. Downstream the value becomes a NUL-terminated string, so everything after the NUL is lost. I will treat a NUL like any other character that is invalid in the encoding. I'll swap it for U+FFFD (EF BF BD) and set m_invalidText, the same handling repairUtf8 gives bad bytes. The alternative, stripping the NUL, would turn "\0X" into "X" without marking the text as damaged, which hides the loss.

Both branches have to join one final step, because escape decoding can create a NUL after the raw check. So the fast return is guarded by an up-front hasNul check. In the non-decoder branch, m_invalidText is set only when the UTF-8 is actually invalid. After either branch, the NUL pass runs on the output. The search restarts at the same index after each replacement; that is fine because the replacement has no NUL in it. Tests need a layer file whose NUL sits past the first 4 KiB, so the file isn't taken for binary. One case uses a raw NUL and one uses \U+0000, and both should read with eOk.